The SQLite-backed engine pays for per-call connection locking it never needs. Only one thread ever uses its connection, so every column value read from a result set is locked and unlocked for nothing. Reading large result sets should not carry this per-call overhead.

Today `SqliteEngine`'s constructor opens the database with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`. It deliberately leaves out the create flag so that a mistyped path fails the way an unknown Oracle service does. Because no threading flag is passed, the connection gets SQLite's default threading mode, which is probably serialized. In that mode every API call, including each column fetch, takes and releases the connection mutex. Since one thread owns the connection, that locking is pure overhead.

I'll add `SQLITE_OPEN_NOMUTEX` to the open flags so the connection runs multi-threaded and skips the per-connection mutex. I'll keep `SQLITE_OPEN_READWRITE` as it is and extend the comment to say why. Setting this per connection is better than changing the global config, because it touches nothing else in the process. The catch is that the single-thread assumption has to hold. I still need to check that nothing hands an engine or its `Statement` to another thread. A test should confirm that opening an existing file still works and that a missing path still fails without creating a file.